When the window manager reports a frame other than the one a form window was placed on, after the window has been drawn, the client area changes size. Today the drawing is then thrown away: the form is only marked to erase before its next drawing, so the user's picture vanishes or is left wrong until their program draws again. The window should instead be painted again at its new size, showing what was drawn before and nothing more, with each operation still placed in the coordinate frame it was drawn in.

Today moveEvent, resizeEvent and the frame-extents callback from showEvent all call followFrame(). When the window is visible, the reported margins differ from m_appliedMargins, and applyGeometry() says the client area changed size, it calls m_form->eraseBeforeNextDrawing() and emits resizedByFrame(). The signal's comment even says the old drawing no longer fits. So the picture is simply lost. Re-running the user's steps is not an answer: they would draw what they draw now, not what was shown (a build fills its first disc once an outline exists). What I need is the drawing as it stands, which I'll take from m_form->drawingAsItStands(), painted again on an erased image.

The catch is the frame. Each DrawOp was drawn through a UserFrame, and the scale may have changed between operations. So Form overrides erase() to clear a record of frames and draw() to push the op's serial, frame and the present pixel size whenever the frame differs from the last one recorded. To repaint, I take that record, erase to backColor(), then for each op find the last record whose serial is not after the op's with upper_bound. I skip Cls, ops before any recorded frame, and ops with a non-finite coordinate, since those drew nothing. A frame that equals the twips frame for its old size becomes the twips frame for the new size. Any other frame is kept as it is, but mapped onto the new size. Because I repaint through draw(), the record rebuilds itself. I rename followFrame to frameReported, make it public, and update the signal's comment: controls placed in the window's units stay where the old size put them.

A test should show a drawing in a custom scale that survives a frame change at the right place, a twips drawing that keeps twips, and an erasure in the middle that leaves only the later ops.